The simple delay still does per-sample work even when its delay time is steady. A line whose glide has ended keeps running the smoother and computing a read position for every sample, which is most of the time in practice. It can also only process in place, so callers with separate input and output buffers must copy first. Very short blocks pay the full chunked setup. CPU-feature selection is private to this file, with its own switch. I want steady lines to be much cheaper, separate input and output buffers for single lines and groups, and output bit-identical to the one-sample-at-a-time rule. Wide instructions should be toggled through the project-wide switch like the other kernels.

Today `process` and `processGroup` both work in place. They fill a `Run` per line through `begin(void*)`, then `advanceAll` walks every line in chunks of `kChunk`. For each chunk, `locateFast` computes the smoother step, ring index and weight for each sample, and then the ring is read and written. The AVX2 locate notices when the smoother has reached its fixed point and skips the step, but it still derives a position per sample and stores it into `Positions`. The ring pass then gathers through those indices. So a steady delay costs about as much as a gliding one. The function pointer is picked at load and can be flipped by `useWideInstructions`, apart from how the other kernels dispatch.

The opportunity is that once `step + delay * smoothing == delay`, the read position is `write - d` with `d` fixed. It moves by exactly one slot per sample, so one weight serves a whole stretch and the ring can be read contiguously, in a loop the compiler can vectorise. Making the AVX2 locate faster would not remove the gather or the position tables, so I want a separate settled path. A gliding line in `advanceAll` should hand off to that path as soon as a chunk leaves it settled, and drop out of the lanes.

Exactness is the hard part. The plain rule rounds `w + t - d` in double for each sample. Those rounded values equal `pos + t` only while the exact positions stay within one binade, so a run must stop at a power-of-two crossing. I also have to allow for `pos` having been rounded onto `2^e` from either side. A run also has to end when the write wraps, or when the read's second tap would pass `L - 1`. It must end before its reads could reach a slot the run writes, because the plain rule writes `x` before reading. When the read trails the write by fewer than two slots, or lies outside `-L … L`, I fall back to one plain step. Within a run, reads go ahead of writes, so when input and output alias, the outputs need a scratch buffer before being copied back.

Feedback keeps its rule that only finite values go back into the ring. I'll share it as one helper, testing `fabs(back) <= max`, which rejects NaN and infinity just as `isfinite` did. Blocks under a few frames should take the plain per-sample rule directly, skipping run setup. A line with no ring copies its input to its output, so the out-of-place form matches the in-place behaviour of leaving the block alone. Gliding lines get their input copied into the output first, since `advanceAll` still works in place on `r.block`.

Elsewhere, the header needs the new `process(input, output, n)` overload and the `processGroup` signature with input and output spans. `begin` and `end` become typed on `DelayRun`, so that struct leaves the anonymous namespace. `useWideInstructions` goes away in favour of `accel::pick` and the shared switch, as `SoftClip` and the tests now use. Any callers of the removed member still need a look.

Tests should compare every path bit for bit against the plain per-sample rule, with wide instructions on and off. They should cover both in-place and separate buffers; glides that settle partway through a block; integer and fractional delays; delays near the buffer length; write positions crossing powers of two, and negative read positions; and block sizes below and above the few-frame threshold. They should also cover groups of more than four lines, lines without a buffer, and feedback fed infinite or NaN samples.